In the helper that runs work as an unprivileged user, the local array holding the two pipe file descriptors is named `pipe`, the same as the system call it is passed to. This hides the function inside that scope, is confusing to read, and probably trips shadowing warnings. The array should get a name that does not collide, with behaviour unchanged.

RunUnprivileged declares `int pipe[2]` and then calls `::pipe(pipe)`. It compiles only because the leading `::` forces lookup of the global function. From then on every use of `pipe[0]` and `pipe[1]` sits next to calls of the system function with the same spelling. That is easy to misread, and a compiler run with shadowing diagnostics probably flags it, which matters if warnings are treated as errors. An unqualified `pipe(...)` anywhere later in the function would not reach the system call at all, because the local array hides it.

The simplest fix is to rename the local rather than change how the system call is spelled, since the array is the only thing that collides. I am calling it `ends`, because it holds the read and write ends. Every reference has to move with it: the `::pipe` call, the close of the read end in the child, the write and the close of the write end, the read loop, and the final close in the parent. Nothing else changes. The index meanings stay the same (0 for reading, 1 for writing), and so do the fork, privilege drop and waitpid handling. No new test is needed beyond the existing ones for this helper still passing. Building with shadowing warnings enabled should now come up clean for this function.